On a terminal the single progress bar redrawn with '\r' is never cut to the window's width. When the bar plus its figures (bytes, rate, time left) is wider than the terminal, the line wraps. Each redraw then leaves the wrapped first part behind, and the screen fills with stale fragments. This happens most easily after the user narrows the window during a long write. Every redraw should fit the terminal's current width, with one cell to spare, the same way the multi-port station table already behaves.

The station board already protects its table. In DrawTable it asks columns_ for the width and keeps one cell short of it, because a line that fills the last column leaves some consoles' cursor on the next line. It then cuts each line by UTF-8 characters with its local Cells and Cut helpers. The console UI's bar has no such guard. It measures itself with its own ScreenWidth, which counts the same way, and pads over the previous drawing. It never asks how wide the terminal is, and ConsoleConfig carries no width at all.

I don't want a third copy of "count cells, cut at a cell boundary, keep one spare column". The plan is to move these into a shared cli/ScreenText.h: Cells, CutToCells and RedrawRoom. RedrawRoom turns a column count into room, or into npos when the width is 0 or unknown. The station board and ConsoleUi both use them. ConsoleConfig gets a std::function<int()> columns, asked at each redraw because the window can be resized. ConsoleConfigFor passes the environment's columns through. When columns is empty, nothing is cut.

The one tricky edge is the padding. The bar pads over the widest earlier drawing, drawnWidth. After the window narrows, that padding alone could exceed the new room and wrap. So drawnWidth has to be clamped to room before padding. A test should use a columns callback that changes from 80 to 30 mid-phase. It should check that the early drawing is intact, that every drawing stays within 79 cells, and that the drawings after the resize are exactly 29 cells, cut at whole characters.